The code's layout is hand-made and drifts from one file to the next. Trailing comments are padded with extra spaces, includes are unsorted, and line wrapping differs. I want the whole tree in one consistent formatter style so that future diffs carry only real changes.

In this header, the trailing comments on gameRequested and m_hideOrder are pushed out with three spaces after the code. That matches the hand-aligned columns used in other headers, but it is not what the formatter does. Its output puts a single space before a lone trailing comment. Where several consecutive lines carry comments, it aligns them as a block. So the right fix here is to run the project's formatter over the tree, not to adjust each file by hand. Hand edits would drift again.

This file changes only in whitespace. The signals, the members and their order stay exactly as they are, so nothing behaves differently. The same run also sorts includes in main_window and rewraps long initializer lists and one-line accessors there and in a test. Those are layout changes too. No new test is needed; the existing suite should still build and pass unchanged. A formatter check in the build would probably keep this consistent from now on.